The list tests check exception messages with a hand-written try/catch, ADD_FAILURE and EXPECT_STREQ block. The same block is copied into several test files. It is noisy, easy to get subtly wrong, and hides what each check means. Each of these checks should be one clear assertion that says the call throws this exception type with this exact message.

Today TEST(List, BoundsErrors) loops over cases, calls c.op() inside a try, and reports "no exception" through ADD_FAILURE if nothing is thrown. It catches EListError and compares what() with EXPECT_STREQ. The empty-list Last() check repeats the same six lines with the message "List index out of bounds (-1)". gmock already has ThrowsMessage<T> with a string matcher, which expresses exactly this. I pair it with StrEq so the comparison stays exact, as EXPECT_STREQ was. I include gmock/gmock.h and add using-declarations for StrEq and ThrowsMessage. The other test files get the same treatment so the style stays uniform.

c.op is probably a std::function, so it can go straight into EXPECT_THAT. Last() needs a lambda that captures the list by reference. One difference: the old catch would let a different exception type escape and abort the test, while ThrowsMessage reports it as a plain mismatch. That is fine, even better. The surrounding checks stay as they are: the values {1, 2}, the append at Count, and EXPECT_THROW on First().